In the simulated kernel, queued DPCs always run on a separate DPC thread. On a single simulated processor, real Windows delivers them on the queuing thread, at DISPATCH_LEVEL, once that thread's IRQL drops below DISPATCH_LEVEL. Tests need that ordering and thread identity to reproduce driver behaviour faithfully.

Today KeLowerIrql only checks that the new IRQL is not above the current one, then sets t_irql. Nothing notices the drop from DISPATCH_LEVEL, so a DPC queued while the thread held a spin lock or had raised its IRQL waits for a DPC thread to pick it up. Each host thread has its own IRQL, and a DPC can only be delivered to a thread once it drops below DISPATCH_LEVEL. So the lowering itself is the right hook. Polling from elsewhere would lose the guarantee that the DPC runs before KeLowerIrql returns. I remember the old IRQL and call kern::DeliverDpcs only on a crossing from DISPATCH_LEVEL or above to below it. Lowering within the range above DISPATCH_LEVEL, or staying below it, must not deliver anything.

The spin-lock release path in LowerAfterLock needs the same check, since it sets the IRQL directly. Insertion at PASSIVE_LEVEL should run the DPC at once, and timers that expire during quiescence should run their DPCs there. The DPC threads remain for configurations with more than one processor or a wall-paced clock. A DPC must not inherit the thread's extended-state saves, so those have to be set aside around it.

Tests should pin down several things. The routine runs on the queuing thread at DISPATCH_LEVEL. Nothing runs before the leave when the thread was raised or held a lock. A second insert returns FALSE while the DPC is still queued. A routine that requeues itself runs again after it returns, not nested inside itself.